The formatting in the number/text conversion sources has drifted from the project's style. Trivial one-statement functions are spread over four lines, and a long std::to_chars call wraps its arguments awkwardly. The code should read consistently and match the formatter's output, so that later edits in the new dialog text-filter code don't carry unrelated whitespace churn. Behaviour must not change.

In ShortestDecimal, the structured binding from std::to_chars is broken after its third argument, with the rest aligned under the opening parenthesis. IsAsciiDigit and the two-argument TryStrToFloat overload are each one-line bodies stretched over brace lines. The same pattern appears in FormatSettings and SetFormatSettings in the settings source. This looks like the output of a formatter with a narrower column limit, or with short functions kept on separate lines. Now that the line length and the single-line short-function setting are what we want, I am reformatting these spots so they agree with what the tool produces. I am not hand-tuning them in a different shape.

This is whitespace only. The ShortestDecimal call keeps the same arguments and std::chars_format::scientific. IsAsciiDigit still compares against u'0' and u'9'. The overload still forwards FormatSettings(). No behaviour or test expectation changes, so the existing conversion tests only need to pass unchanged. The new header declaring StrToArrInt and ExtractNumericChars should be formatted under the same rules, so it needs a look.